Navigating the browser window to another anchor of the page already shown leaves the window marked busy indefinitely. The engine never treats a fragment jump as a load, so no completion ever arrives. Callers waiting for the navigation to finish hang. A fragment jump should read as a load that starts and completes right away.

Today `navigate` sets `m_loading` to true before calling `m_page->load(url)`, so the window reports busy from the moment of the request. That only ends when the engine reports a finished load. When the new URL differs from the current one only by its fragment, the engine scrolls within the document and probably never signals a load start or finish. So `m_loading` stays set and `BeforeNavigate2`/`DocumentComplete` are never emitted for that navigation.

I detect that case up front. The conditions are: no load is in progress, the page has a URL, the URLs match with fragments removed, and the target has a different fragment. In that case I do not set `m_loading`. I still call `load`, and from a zero-delay timer I emit both signals myself, so listeners see a start and completion after `navigate` returns rather than re-entrantly. If a real load begins before the timer fires, I skip the emission so I don't report a false completion. A test should check that a fragment-only navigation emits both signals once and leaves the window not busy. It should also check that a normal navigation still marks the window busy immediately.